When two adjacent gears have the same ratio, the fault explanation needs to name the exact pair involved. This must hold when they are not the lowest gears: with «Tercera» equal to «Cuarta» and a start at 45 km/h, the user should see which two gears conflict and be told how to fix them. Until now, only the «Primera»/«Segunda» case has a test, so the higher-gear case is unchecked.

The fault-case table already has a case where «Segunda» and «Primera» share a ratio. It expects FaultKind::NoStartingGear, a Spanish message naming both gears, and that changing gearRatio[1] to "2.1" leads to StepTime.at(1) == 7. That case only covers the bottom of the gearbox. The diagnosis that picks which pair to blame probably needs a look to make sure it names the gears actually in play when the run starts at speed, not always the first pair. I set gearRatio[2] to "1", which I expect matches «Cuarta», and set initialSpeed "45" and finalSpeed "46" so the narrow range involves the higher gears.

I want the test to check three things. The fault kind must be NoStartingGear. The message must name «Tercera» and «Cuarta», quote the shared ratio (1), and tell the user to make «Cuarta» lower. Then, after in.gearRatio[3] is set to "0.8", the calculation must succeed and StepTime.at(1) must equal 7. I am reusing the assertion pattern of the «Primera» case. If the diagnosis code currently blames the wrong pair, it must change along with this test.